Several test fixtures each build the same long-running analysis case by hand: a 10 m span, an ensemble of axles, and graphs and tables turned off. When one copy changes, the others drift. The tests should share one definition of that case, with this fixture keeping its adjustable model count.

In this fixture's setup, the code pushes Span(10.0) onto m_vBridge. It then fills a vector with nModels axles of 100.0 + i, pushes EnsembleOf(models) onto m_vLoadModelEnsemble, and clears m_bOutGraphs and m_bOutTables. At least two other fixtures repeat the same block with a fixed 40 models, and one of them is the Recovery test. That makes three copies of what is really one idea: a run that takes a while. I'm putting that into an inline helper next to Collection in the shared test header. The model count is a parameter that defaults to 40, so the other call sites pass nothing and this fixture passes nModels.

The step setup stays at each call site, because that varies. This fixture uses dStep and the others use 0.01. I keep the comment that the result windows are covered by the views' own tests, since it explains why outputs are off. The tests that use this fixture should behave exactly as before. A worker run with the default 40 models should still be pending right after the command, as the other fixture already checks.